Several test sources are not in the shape the project's formatter produces. Some lines run past the column limit, includes are out of alphabetical order, and a few short bodies are split or joined differently from the house style. As a result, running the formatter on these files rewrites them, which drowns real edits in whitespace noise and breaks any format check. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

This file holds the OAuth tests, covering sign-in address building and the token exchange and renewal requests sent through a loopback HTTP server. Right now it has drifted from the formatter's output in several ways. The platform/network/PKCE.h include sits before platform/desktop/BrowserOpener.h. Long literals and assertions run past the column limit: the kMicrosoftScope constant, the enqueued JSON answer, the expected refresh-token body, the lambdas in the redirect-error cases, and the "Could not open the sign-in window." expectation. The OAuthFlowTest constructor is written on one line, which the formatter does not keep.

The cause is plain. These files differ from the formatter's output only in layout, so nothing in the code is broken and only the layout differs. The sibling test files for Slack requests, PKCE, the Slack status service, profile lookup and the daily preview have the same drift, so I am reformatting them together. Otherwise a format check would keep failing on whichever file I skip.

I could hand-tune just the worst lines, or I could loosen the formatter's settings to accept what is there now. Neither helps. Hand edits tend to drift from the tool again, and changing the style to fit a handful of test lines would spread new churn across the rest of the tree. The cleaner path is to run the existing formatter over each file and accept what it produces, including cases that look inconsistent at first. The ProfileLookupTest constructor gets collapsed onto one line, while the OAuthFlowTest constructor, which contains a lambda, gets expanded into a block. Those are the tool's rules, and I will not fight them.

One spot needs care. The formatter splits the kMicrosoftScope string into two adjacent literals, breaking after "Calendars." and continuing with "Read". Adjacent literals concatenate at compile time, so the constant keeps exactly the same bytes. The renewal and exchange tests that compare request bodies against kMicrosoftScope must still match character for character, so I will check that the split falls between characters and does not land inside a percent-escape. Raw-string JSON payloads only wrap at argument boundaries and are never split internally. The include reorder is only safe if none of these headers depends on being included after another, so I will confirm that the sorted order still compiles.

Beyond formatting, nothing else needs to change. The test names, case tables, expected errors such as AccountError::server("Try later.") and AccountError::cancelled(), and the request targets like "/token" and "/common/oauth2/v2.0/token" all stay as they are. The comment about Microsoft's public clients never seeing the Google secret also stays untouched, with only the EXPECT_EQ beneath it rewrapped.

For verification, the existing tests are the right guard, and I do not need a new one. They must compile and produce the same results before and after, which shows the reflow changed layout and not meaning. That matters most for the concatenated scope string and the wrapped body comparisons. The other check is to run the formatter again on all the touched files and confirm it makes no further edits. That idempotence is the real goal of this work.